The diagnostics save dialog opens centred over the settings window. That works when the settings window sits well inside the screen. When the settings window is pushed against the bottom-right corner of the screen, centring the dialog over it can leave part of the dialog off the usable screen area, and the user cannot reach its buttons.

The dialog should still open over the settings window, so the two overlap, but it must stay entirely within the screen's available geometry. The existing behaviour should keep working unchanged: it appears in the interface language, is transient to the settings window, and is centred over it.

Today there is one test for the save dialog, inside the `WindowLanguageTest` fixture. It switches the interface to German, opens the settings window and moves it to (40, 30), away from the screen's centre. It then calls `DiagnosticsSavePanel::open` with German title texts and looks for a visible `QFileDialog` among the top-level widgets. It checks that the dialog's window is transient to the settings window and compares the two frame centres. After checking the dialog's texts, it rejects the dialog and expects a single `std::nullopt` answer. Nothing covers a settings window near the edge of the screen, which is where pure centring breaks down.

The need is a guarantee that the dialog never lands partly off screen. The code that places the dialog over its parent should keep the dialog inside the usable screen while still overlapping the parent. That code still needs a look to confirm it clamps to the available geometry. A new test will show whether it does.

The second test needs the same setup as the first: open settings, let the windows settle, move settings, open the panel, find the dialog. Copying all of that would double the test's length, so I am moving it into a small `SaveDialogTest` fixture derived from `WindowLanguageTest`. One helper returns the settings window placed at a given point. Another opens the panel and returns the visible dialog. Both helpers return pointers, and gtest's `ASSERT_*` macros only work in void functions. So the helpers use `EXPECT_*` and `ADD_FAILURE()`, return `nullptr` on failure, and each test `ASSERT_TRUE`s the result. The answers vector becomes a fixture member, so the callback captures `this` instead of a local by reference. The first test then reads as intent: German, settings at (40, 30), dialog open, followed by the same transient-parent, centre-offset and answer checks as before. I am renaming it to say "centred" explicitly.

For the edge case, I take the primary screen's `availableGeometry()` and place the settings window at 200 px left of its right edge and 150 px above its bottom edge. The settings window then runs past the usable area, and centring alone would push the dialog past it too. This test does not switch language, because language is not what it checks. It rejects the dialog and settles at the end so no window is left behind for the next test.

The test must fix two things together. First, the dialog's frame geometry lies wholly within the usable rectangle; on failure the message prints the frame's x and y. Second, the dialog's frame still intersects the settings frame. Without that second check, a fix could snap the dialog to some unrelated spot on the screen and still pass. I am deliberately not asserting exact centring here, since clamping may move the dialog off-centre.

Alongside this, an end-to-end desktop test drives the real program in German through the keyboard to the export button. It checks that the dialog's centre is within 2 px (Manhattan length) of the settings window's centre, and that the settings frame contains the dialog. It screenshots the dialog for legible text and closes it with Escape. That covers the ordinary case in a real window manager, while the unit test here covers the screen-edge case.